The mode commands (loading and saving mode files, loading and storing mode slots, and the save-before-exit prompt) are tied to the concrete application class. They reach the parameter data through a process-wide store accessor, and they reach the owning window through the application's frame pointer. Because of this, the commands cannot be built or exercised without the whole application. They also never use a store that was handed to them. We want the commands to depend only on a narrow application-services interface, for the parameter store and for the window that owns dialogs. User-visible behaviour should not change.

Right now CModeCommands holds a reference to CKestrelv13App and uses it for almost everything: connection(), settings(), BackUpTuning() and frame(), which is the parent for file choosers, failure boxes and yes/no prompts. The parameter store does not come through the app at all. LoadSlot checks vireo::TheStore().writeAck() before asking whether to overwrite changed settings. AskSaveBeforeExit takes vireo::TheStore() to decide whether anything needs saving. So the class has two hidden dependencies, the concrete app type and a global store. Either one forces a test to bring up the real application.

The goal is the same one the neighbouring classes are moving toward. CBackupsDlg, CConnectionController and CInputControls are all being switched to take AppServices&. CBackupsDlg and CInputControls get the store from app_.store(), and CConnectionController gets the dialog owner from app_.mainWindow(). I will do the same here. The constructor takes AppServices&. Every app_.frame() used as a dialog owner becomes app_.mainWindow(). Both TheStore() calls become app_.store(). Doing it this way, and not just swapping the class name, also removes the global lookup. A fake services object can then supply its own store with writeAck set whichever way a test needs.

I considered whether mainWindow() is a real substitute for frame(). In this file frame() is only ever passed as a QWidget* parent: to Prompts().ChooseFile, ShowModeFileReadFailure, ShowModeFileWriteFailure, Prompts().Ask and AskYesNo. Nothing calls a CMainFrame-specific method on it, so a plain window pointer is enough. The connection controller is different because it does need CMainFrame methods, and it is getting its own Frame() helper that casts the view's window. This class does not need that. The fromKey branches stay as they are. Keyboard-triggered slot loads and stores still parent to QApplication::activeWindow(), and only the non-key path switches to mainWindow().

The includes have to follow the move of headers into a services directory. kestrel_app.h goes away, user_prompts.h and mode_file_loading.h now come from services, and mode_slot_texts.h now comes from ribbon. Whether the class still needs shell/main_frame.h is worth checking later, but I will leave it in for now. The header for CModeCommands also has to change its constructor signature and member type. Whoever constructs it, probably the app or the frame, must now pass an AppServices&. That caller still needs a look.

I also have to make sure behaviour does not drift. The writeAck() == 1 check in LoadSlot and the != 1 early return in AskSaveBeforeExit stay exactly as they are. The cancel, yes and no handling of the exit prompt is unchanged. A failed load still shows its error only when the connection is both connected and idle, because a machine that dropped or is busy with a transfer is not the file's fault. One edge case is a null main window, for example during startup or shutdown. Qt dialogs accept a null parent, so this is no worse than a null frame() was.

Tests should build CModeCommands against a fake AppServices with its own ParameterStore. They should pin down three things. First, AskSaveBeforeExit returns true without prompting when writeAck is not 1. Second, LoadSlot asks for confirmation only when writeAck is 1, and returns early if the answer is no. Third, prompts raised from the menu path are parented to mainWindow(), while key-triggered ones use the active window. A check that the global store is left untouched when a fake one is supplied would confirm that the hidden dependency is really gone.